The socket layer keeps two copies of the same non-blocking wait-and-retry loop for each platform: one for receiving and one for sending. They are nearly identical: check the handle, check the deadline, try the call, retry on interruption, wait for readiness, fail on timeout. Each copy has to be kept in step by hand, on both the POSIX and Windows sides. I want receive and send on each platform to share one retry loop, so that a later fix to deadline or error handling reaches both directions. Observable behaviour, error codes and timeouts must not change.

On POSIX, RawRecv and RawSend each return EBADF for a closed handle. Each calls WaitWithinDeadline before every try, so data already waiting does not extend the deadline. Each makes a MSG_DONTWAIT call, loops on EINTR, and records any error other than EAGAIN or EWOULDBLOCK. Otherwise each polls with the remaining wait and reports ETIMEDOUT when the poll returns zero. The two differ in four places. Receive updates FLastArrival when bytes arrive. Send passes MSG_NOSIGNAL. Receive polls for POLLIN and send for POLLOUT. Send clamps size to INT_MAX up front, and receive clamps the result. The Windows unit has the same pair, built around a waitEnd deadline, WSAEWOULDBLOCK, an explicit timeout when waitMs is zero, and POLLRDNORM or POLLWRNORM waits capped by ShutdownCheckMs.

I'll give TTcpSocket a private member template, RetryIO. It takes the direction and the timeout, plus a callable that makes one attempt and returns bytes moved or -1 with the system error set. It lives as a template rather than taking a function pointer so the lambdas can capture buffer, size and FHandle directly and inline. The direction flag selects only the poll event. I'd rather not pass the event mask itself, because the POSIX and Windows constants differ and a bool keeps the header declaration shared. Each platform's source defines its own body, and the header comment says so. The template is only instantiated in the same unit, so defining it in the .cpp is fine.

The per-direction parts stay in the callers. The FLastArrival update stays in the receive lambda, and only after a positive count. MSG_NOSIGNAL and its comment move to the send call. On Windows, want is computed in the callers before the lambda. The handle check now runs before Attempt is ever invoked, so a closed handle still fails with EBADF or WSAENOTSOCK and no system call is made. errno must still belong to the failed recv or send when RetryIO reads it. That holds, because the clock read happens only on success. The POSIX result clamp becomes common, which is harmless for send because size is already capped.

Tests should pin down several things: a timeout yields ETIMEDOUT or WSAETIMEDOUT in both directions; a peer close returns 0 from receive; sending to a vanished peer returns an error instead of raising a signal; FLastArrival moves only on a successful receive; and a closed handle gives the bad-handle error for both calls.